A player who opens a table as a spectator sees a window that looks just like a seated player's. The chat box stays open even though the server drops everything a watcher says. The table should show clearly that this is watching: in the window title, in the location caption, and in a chat box that is shut with the reason given.

Today TakeLaunchLine fills in the seat and spectator number from the launch line and calls ShowLocation with the lobby's location text. That is all it does, whether launch->SpectatorMode is set or not. The title and location are the same for a watcher as for a player. The Chat box is left enabled, so a watcher can type lines that the server discards without any feedback. That looks like a broken chat, not a rule.

After the normal ShowLocation call, I'll add a small helper that runs only when SpectatorMode is set. It appends " - 旁观" to the window title and prefixes the location caption with 旁观. It also clears and disables Chat, with the reason 旁观时不能发言 as both placeholder and tooltip so it is visible in place. Building on the existing caption, instead of passing a separate string into ShowLocation, keeps the lobby's text as is. A test should launch in spectator mode and check the title suffix, the caption prefix, and that Chat is disabled with that placeholder. A player launch should leave all three unchanged.